Every widget set has to implement one fixed factory method for each kind of native peer: control, form, edit, button, timer and tray icon. Adding a new natively backed component means changing the core widget-set interface and every backend. A widget set should instead be able to state which peer each component class gets, with subclasses inheriting their base's peer. New peer kinds could then be added without touching the shared interface, and the Qt backend should keep giving every existing component the same peer it has today.

Right now IWidgetSet declares six pure virtual factories, and QtWidgetSet overrides each one. A plain TControl gets a QtPaintedPeer and a form gets a QtFormPeer. Edits, buttons and tray icons come from the MakeQt* helpers, and timers get a QtTimerPeer. Components reach these through WidgetSet()->CreateXPeer. The set of peer kinds is therefore fixed in the interface. I could keep adding one virtual per kind, but every new kind would then touch the core header and every backend again.

So IWidgetSet will own a registry keyed by component class, exposed through Peers(). QtWidgetSet fills it in its constructor, before it installs the event filter, so it is populated before any component asks for a peer. Callers use Peers().CreateAs<IEditPeer>(*this) and similar. The lookup probably walks the class chain, which would let me drop TCustomForm::CreatePeer and have forms resolve to the form peer through TControl::CreatePeer. I need to confirm that TCustomForm is registered and that the lookup really climbs to it. Those call sites need the class-info headers.

The registry can return null when nothing is registered for a class. Timer already throws EOutOfResources on a null peer, and TrayIcon already checks peer_. TCustomEdit dereferences its peer right away, so it needs an early return on null. Tests should check that a form subclass gets the form peer, that an edit, a button, a timer and a tray icon each get their own peer, that a plain control gets the painted peer, and that an unregistered class yields null without crashing.